Two problems in the file browser. First, the mask "*.*" is meant to show every file, but names without a dot, such as "README", are left out. Second, loading from the file list is unreliable. A right click, meant only to pick the entry for the pop-up menu, changes the selection, and that previews or loads the file. A double click can load twice. Clicking the entry that is already selected should load it again, exactly once. Every left click on an entry should load it once, and moving the selection with the keys should load as well.

Today `reread` hands the mask's ";"-separated pieces straight to `QDir::setNameFilters`. Qt's wildcard "*.*" needs a literal dot, so names without one never match, although users write that mask to mean "everything". I will add a small free function that splits the mask and turns a pattern that is exactly "*.*" into "*". `reread` will use it, and the header comment will say what "*.*" means. The rewrite applies only to the whole pattern: "*.txt" and "a*.*b" keep their meaning. I am not using a regex or a custom matcher, because Qt's case-insensitive wildcard matching already does everything else.

Loading is wired in `wireBrowsing` through two paths. One is `itemClicked`. The other is `selectionChanged` gated on `hasFocus()`. A click that also changes the selection can reach both, and a double click sends more than one click. A right click goes through `QListWidget`'s default press handling, which selects the item, and the focus gate does not catch that. The fix is to give the list one signal of its own that means "the user chose this". Filtering more on the receiving side would not work, because the receiver cannot tell a right click from a left click, or a double click from two single clicks.

In the list I will override the mouse and key handlers. A left press records the selection at that moment and clears a double-click flag. The release emits the new signal when the selection is non-empty and either it changed, or the entry under the pointer is selected. That covers re-clicking the current entry, and it rules out a release over empty space. For a double click, Qt delivers a double-click event in place of the second press event. I set the flag there, so the release that follows emits nothing. The base class may route a double click on another entry back through `mousePressEvent`, which is virtual, and that resets the flag. In that case the click counts as a new one. A right press selects the item under the pointer inside a `QSignalBlocker`. That should probably keep `selectionChanged` from firing, but I still need to check that the pop-up menu still works. Other buttons are simply accepted. For keys, I compare the selected name before and after the base handler runs, so Home at the top stays quiet. Once this is in place, `wireBrowsing` connects only the new signal to `listadoClick`.

Tests should cover these. The pattern helper: "*.*" turns into "*", ";;" separators leave no empty parts, and other patterns are untouched. One left click on a new entry emits once, and so does a click on the selected entry. A double click emits once. A right click emits neither the new signal nor `selectionChanged`, yet it moves the current item. Arrow keys emit once per move, and a key that leaves the selection where it was emits nothing.